When the kernel's input queue overflows, it drops switch events and marks the spot with SYN_DROPPED. The switch watch ignores that marker today, so a dock or lid change that was lost leaves the reported level wrong until the switch moves again. After a drop, the watch should trust the device's present switch state instead of its own replay. The stream reader's test should also prove that a drop is noticed wherever a read happens to cut the stream.

SwitchEventStream::Take reassembles input_event records across reads and returns only the EV_SW changes, in order. Everything else is thrown away, including EV_SYN with code SYN_DROPPED. That marker is the kernel saying events are missing, so applying the changes that follow to the old level can leave it wrong. I want Take to return a small struct holding the changes and a dropped flag, instead of widening the vector with a marker entry. The watch only needs to know that a drop happened somewhere in the chunk. It can then apply the changes and, if dropped is set, ask the device for its current switches. Putting a sentinel SwitchChange in the vector would force every consumer to filter it out.

Callers have to move to the new return type. In MeterInputWatch::WatchDevice the level is refreshed from the device after a drop and before the debouncer sees it. The fuzz harness ORs the two halves' dropped flags and compares whole structs. The header comment for the watch should say what happens after a drop. In this test I'll put a SYN_DROPPED record between the lid change and the second dock record. The expected changes stay the same, since a drop yields no change. For every cut, one of the two reads must report dropped, including cuts that split the SYN_DROPPED record itself, where the partial buffer carries it into the second Take.